The edit bridge's public header, and the sources around it, no longer match the project's line-width formatting. Several declarations and doc comments run past the column limit. Meanwhile two edit-bridge sources each carry their own copy of the ASCII case-folding helpers. I want the edit bridge brought in line with the formatter: lines wrapped to the limit and one shared set of case helpers. Behavior must not change, so later diffs in this area stay readable and free of formatting noise.

In this header, outbox_file_name, the doc comment on link_or_copy_file and the export_session_to_outbox declaration each sit on lines longer than the column width the rest of the edit bridge is moving to. The long parameter list of export_session_to_outbox is aligned under the opening parenthesis, which pushes it far to the right. I rewrap these the way the formatter does. The short signature gets a continuation aligned under its first parameter. The long one breaks after the opening parenthesis, with the parameters indented and packed two to a line. The link_or_copy_file comment breaks before "error." Signatures, parameter order, defaults and wording stay the same, so callers such as the send_session command only need reformatting on their side.

The same pass touches the neighbouring sources. One defines ascii_upper and ascii_lower locally and another defines ascii_iequal. I pull the local upper/lower copies out into one internal header that both include, so the rules are defined once. ascii_iequal also goes from its file, and where it lands still needs a look, probably the same shared header. I have to make sure the using-declarations point at the detail namespace and that nothing else in the module relied on the local copies. There is no new behavior to test. The existing edit-bridge tests, especially for export stem matching and outbox naming with case-insensitive collisions, should pass unchanged. Ideally a format check keeps the width enforced from now on.